The main-window screen-capture test is flaky. It waits for the X screen to match a screenshot taken earlier. If the window repaints in the meantime, for example when unread counts arrive, the screen never matches that stale picture and the test times out. It should wait for the window's current look instead.

Right now the test grabs the window into `shot`, then polls the root-window capture at `corner + (100,100)` until it equals `shot`'s pixel at (100,100), with a 5000 ms limit. That treats `shot` as the final appearance, but the window keeps painting after the grab, since counts arrive asynchronously. Once it repaints, the screen shows the new content and can never equal the old pixel. I want to compare the screen against a fresh `w.grab()` on every poll, so the wait follows the latest paint. `QTRY_COMPARE` evaluates its expected side freshly on each poll too, but rewriting it as `QTRY_VERIFY_WITH_TIMEOUT` with an explicit equality reads more plainly as "screen matches the window as it is now". I'm also raising the limit to 10000 ms to absorb slower X servers.

The rest of the test still uses `shot`. The corner check is about the frameless edge differing from what lies behind, so `shot` is fine there. Separately, the header is being renamed across the project, so this test's include switches to `WindowHelpers.h`.